Every caption font the kit builds asks for families such as "微软雅黑", "宋体" and "黑体". These are usually not installed, and skin-specified families may not be either. So Qt fails the match and goes back to fontconfig for a fallback each time a font is made from the template, which is wasteful when many controls are created. Fonts should name the face Qt actually ends up with, the installed family or an installed substitute, so that the lookup is settled once. Appearance must stay the same when nothing matches.

Today kitFont sets its families to the three Chinese names directly, and the runtime's fontOf sets a skin's single family the same way. installFontSubstitutes already maps "微软雅黑" and the others onto Noto CJK faces and WenQuanYi Zen Hei. Still, each font made from these templates starts with names that are probably not installed, and Qt pays for a failed match plus a fontconfig fallback query each time. I want to resolve the list once, up front. For each requested family in order, I check the family itself and then its QFont::substitutes against the installed families. The first hit is returned alone, so the font names exactly the face Qt would settle on. If nothing is found, I hand back the original list unchanged so behaviour stays as before.

I match against QFontDatabase::families() rather than calling hasFamily per candidate, because hasFamily asks fontconfig to resolve aliases on every call, and that is the cost I am trying to avoid. Qt stores substitutes in lower case, so the comparison is case-insensitive and I return the installed spelling. The helper goes in the fonts header so fontOf can use it too. A test should pin down that an installed substitute is returned by its installed name, that a directly installed family wins first, and that an all-missing list comes back untouched.